On Windows the config file location is decided inside one function that reads the environment and probes the disk. Because of that, its rules cannot be tested without touching the real filesystem. The Windows rules should be checkable from given inputs, the way the POSIX rules already are, and the header should document them.

Today the Windows GetConfigPath does everything in one pass. It reads VEYRA_CONFIG_PATH, finds the executable's folder, checks for a config.ini there or probes whether the folder takes a new file, and otherwise falls back to %APPDATA%\veyra-setup\config.ini. With no profile it names the executable's folder, or "." when that is unknown. POSIX already splits this into ResolveConfigPath over a ConfigPathInputs plus ExecutableDirectoryUsable. The header declares those, but its struct has no field for APPDATA. So I add an appData member and a comment giving the Windows variants of rules 2 and 3. I move the POSIX resolver out of the shared file, and drop the shared file's kFileName, so that each platform defines its own version.

The Windows usability test needs no bin rule. An installed copy sits under Program Files, which takes no file without elevation, so existing-or-writable is enough. The write probe should run only when no config.ini exists, and APPDATA should be read only when the folder is unusable. The POSIX table rows need the extra empty field. A Windows table test should pin down each of these cases: override, existing file, writable folder, Program Files falling to the profile, no profile, and nothing known.